Recording operations during a reception run is slow. Each operation and each of its title rows goes to the database in its own statement, so a run with thousands of operations makes thousands of round trips. When one write fails partway, the run also cannot tell the person which operation failed or how many of the run's operations were already kept. The writer should write many operations per round trip and still record every value exactly as given, including awkward floating-point values. When a write fails, it should say which operation, and where inside that operation's rows, the failure happened, so the run can report accurately what was kept.

Today TBlockWriter::Insert takes a vector of rows and builds typed statement blocks that bind each value by its kind. It sends several blocks inside a savepoint when it already runs in the caller's transaction, or inside its own transaction otherwise. The reception run calls GravaOperacao once per operation, so the number of round trips grows with the number of operations. A failure surfaces as a plain database error. It does not carry the operation it came from or the position of the row inside that operation.

The round trips are the cost, not the rows. I want one statement to carry a few hundred rows without the statement text growing with them, so it can stay prepared. So I pack the rows of whole units into a few text parameters. Each row is a shape number followed by length-prefixed values. A loop on the server side unpacks them and runs one INSERT per shape. The new InsertUnits returns how many units it took, so the caller can move forward by units. Some units cannot be packed, for example when the shapes run out or a field is too long for the packing. Those fall back to Insert. A unit too large for one statement is written alone, in parts under a savepoint. If a statement carrying several units fails, I resend those units one per statement. That way the units before the bad one are written, and locate can throw a TWriteError naming the unit, and the row and column when it can find them. The optional `sending` callback lets the run report progress before each statement goes out.

TWriteError derives from TDatabaseError, so the header now includes the connection header instead of forward-declaring TConnection. It also needs functional for the callback. Insert itself should throw TDatabaseError directly, not the old fail text, because the SQL code has to survive for callers. The run's code that tests for -803 on operacoes_aditivos relies on this. The hand-written savepoint and transaction handling becomes the TSavepoint and TTransaction guards. In kindOf, a null QString must count as null, otherwise an empty text and a null text would pack the same way.

Tests must pin exact round-trips. Doubles such as -0.0, subnormals, the largest finite value and 2^53+2 must read back unchanged. So must texts with quotes, accents and emoji, and must an empty string versus null. They should also check that a failure in the middle leaves the earlier units written and that the error names the unit that failed.